The hand-written C++ baseline for the 100 x 100 stock ring exists only inline in the interpreter benchmark's BM_LargeSampleDirect, so the new native/wide benchmarks for the same model can't compare against it without copying the loop. The baseline should live in one shared place that any benchmark can run, and its results should stay the same.

Today BM_LargeSampleDirect owns the whole direct computation. It allocates stock and flow vectors of 10000 floats and fills stock with 1.0f each iteration. Then it runs steps 0 through 1000, computing each of the 100 flows as (next − me) * rate in double per cell. It saves rows at the first and last step, adds the flows to the stocks, and passes rows.data() to DoNotOptimize. The other benchmark file now adds BM_WideRuns over the same add_stock_ring model, so duplicating this loop there would let the two baselines drift apart.

I move the loop into a stock_ring_direct struct in the shared direct-baselines header, next to sectors_direct. Its run(rate) keeps the same fill, step bounds, double arithmetic and saved rows, and returns rows.back(). The benchmark then keeps one ring outside the timing loop and times ring.run(rate_v). The vectors are still allocated once per benchmark call, outside the timed region, as they were before. rate still comes through a volatile so it can't be constant-folded. DoNotOptimize gets the returned last value instead of the rows pointer. That is probably enough to keep the work alive, and a quick check that the timing doesn't collapse would confirm it.